On the phone layout of the recordings page, the shelf drawer opens only from the "Полки" button or the title. A drag in from the left edge of the screen does nothing. On a touch screen, that swipe is the gesture people expect. The drawer should follow the finger while it is dragged in. On release it should stay open if it was pulled far enough or flicked, and slide back otherwise. Vertical scrolls and plain taps near the edge must keep working. A press that turns into this drag must not open the recording it started on.

Today a Drawer appears only through Overlay::open(), which shows it, raises it and animates presence to 1. Nothing lets an outside input set the presence frame by frame. RecordingsPage::openDrawer() builds the drawer and opens it in one step. So I need two small additions. The first is Overlay::openAt(t), which shows the overlay on first use, stops any running animation, clamps t to [0,1] and relays out, so that a later open() or close() settles from that point. The second is a public panelWidth() on Drawer, so a drag can turn pixels into a share of the panel. On the page side, building the drawer moves into makeDrawer(), which returns nullptr in the wide layout or while a drawer is already open, and openDrawer() becomes make-then-open.

The gesture itself goes in a reusable EdgeDrag object that takes the area and a factory. A filter on the area alone is not enough, because the press lands on the child under the finger, such as a tile. So I watch the application's events and reject anything that is not a mouse press, move or release first, to keep the filter cheap. A press arms the gesture when it falls within kEdgeWidth of the left edge, inside the area or one of its descendants. I skip repeats of the same press as it bubbles up to parent widgets. Vertical movement past the slop disarms it, so the list still scrolls. Rightward movement past the slop starts the drag. At that point the pressed widget has to be told the press ended somewhere away from it, so the tile never sees a click. The cancelling_ flag keeps my own synthetic event from being filtered again. While dragging I track the last position and time to get a rightward speed. On release the drawer stays open past a third of its width or after a quick flick, and closes otherwise.

The test should drive the real window's mouse path starting on a tile at the edge. A short, slow drag must leave no drawer afterwards. A mostly vertical drag must open no drawer. A long drag must leave the drawer open with the navigation depth unchanged. Finally, a plain tap on the tile must still open the recording.